When a scan is given several series and one of them yields no points, the user cannot tell which series came up empty. Standard error should name each such series. The rows of the other series should still be written, and the run should end as done, just as a plain scan without points does.

With several series, a silent or anonymous "nothing found" is not useful. The user needs to know which ink or which markers setting missed so they can fix that spec. A plain scan that finds no points still finishes with the done code, and I want the multi-series run to behave the same way rather than turning one empty series into a failure. I still need to check what the series path prints today for an empty series, and whether it stops early. Probably it either reuses the plain scan's message with no name or drops the message altogether.

The fix is to prefix each per-series message with the series name, followed by a colon. The kind-specific wording stays: a line-kind series reports "no points", and a markers-kind series reports "no markers found". I also need to check that these messages are written in series order and only for the series that came up empty.

The test runs the worked example with three series. The first, "line", scans normally. The second, "red", looks for ink #ff0000. The third, "dots", is of kind markers. The chart probably has neither of the last two. The test should pin three things. The exit code is kScanDone. The output still contains "line,0.525,50,0\r\n". Standard error is exactly "red: no points\ndots: no markers found\n", which also checks the order and that nothing else is printed.